Some microphones deliver what they recorded in bursts of about 2 seconds, not in short steady packets. When that happens the system audio in the recording breaks up. It gets short gaps of silence where a burst runs past the system audio received so far, and it slips in time where older system audio is thrown away, which on a steady tone is heard as a phase jump. The recorded system track should stay continuous and in step with itself, with no holes and no slips, for a microphone that delivers in bursts just as for a steady one.

Today the session keeps the system audio that has not yet been mixed in a plain vector, m_carry. Each microphone block is mixed against whatever m_carry holds at that moment. If the microphone falls behind, m_carry is trimmed to kMaxSystemCarrySamples (192000 samples, 2 s of 48 kHz stereo), dropping the oldest samples and logging a warning once. That works when both sides deliver in small, roughly matched steps. A bursty microphone breaks it in two ways. First, a burst can be longer than 2 s, and the system audio gathered over that time overflows the cap, so samples are cut and the rest of the system track shifts earlier. Second, when a burst lands, the system packets for its last few milliseconds are still in transit. The end of the burst is then probably mixed against missing system audio, which leaves a hole, and the late system audio then starts the next block out of place.

I see two fixes. I could raise the cap and leave the logic alone. That handles overflow, but the tail of each burst is still mixed before its system audio exists. The other fix is to let microphone samples wait. I'll move the carry into a JitterBuffer, with the cap doubled to 4 s (384000 samples) so system audio can outlast a 2-s burst. Microphone samples are held while system audio keeps arriving, and are only mixed with silence once system audio has delivered nothing for kSystemAudioWaitMs, which I set to 80 ms. That limit lets a source that has truly stopped stop holding up the microphone, while still covering the few milliseconds of lag at each burst. The buffer needs the monotonic clock when system audio is pushed, so it can tell recent arrivals from a stall.

For edge cases, a pause has to flush what is waiting first. Microphone samples recorded before the pause belong before the pause marker, so the Pause command first calls a mix_due(true) that mixes everything waiting. Clearing the buffers, where m_carry.clear() happens today, becomes m_jitter.clear(). The lost-microphone path, where silence stands in for the mic while system audio goes on, has to keep working with the new buffer. The level report takes its system rms from the buffered system samples. The warning text changes from 2 s to 4 s, and it fires on the count of samples the buffer says it dropped.

The existing test FullEncoderQueueDropsAndReportsWholeChunks counts on each block being mixed in the step it arrives. With system capture on, blocks may now wait, so I turn capture_system_audio off there. That makes it a microphone-only test and keeps it about the encoder queue.

The new test should model the real pattern. Each step advances the clocks 8 ms, and with the 2 ms idle sleep that makes 10 ms a step. System audio arrives each step with 144 frames (3 ms) still to come. The microphone delivers bursts alternating near 1.98 s and 2.02 s, the first at step 198. With mic volume at 0 and system volume at 1, the output is pure system audio. Its second channel encodes the frame index modulo 4000, and its first channel holds a constant 0.1, so a zero marks a hole.

The test asserts that the output length equals the microphone frames delivered. Counting from the first real frame, it requires zero holes, and zero slips, meaning the output frame minus the encoded system frame never changes. Elsewhere the end-to-end recording tests gain a tone-track check for the same holes and phase steps on real decoded chunks.